The option parser still writes `--max-queued-bytes` into a limit field whose name no longer matches the server's reworked flow-control limits. The per-session and server-wide queue bounds now have clearer names. The flag and its 1 MiB minimum should stay as they are, but the value should land in the server-wide budget. The parser should also stop depending on the bus header it no longer needs.

Right now the `--max-queued-bytes` entry in `kNumbers` stores its value in `o.limits.maxBufferedBytes`. In `Limits` that field is being renamed to `maxQueuedBytesTotal`, which is the server-wide budget of queued-and-sealed bytes. The per-session bounds become `maxQueuedPacketsPerSession` and `maxQueuedBytesPerSession`. The flag's meaning doesn't change, so I only retarget the setter lambda. The bounds, from 1024*1024 up to 1<<50, stay as they are, so nothing a user types changes.

This file also includes "server/bus.hpp", which the parser probably doesn't use. The hub's bus-specific code is being reshaped, so I'll swap that include for "server/url_list.hpp". Whether anything here actually uses the URL list is something I still need to check. The options test should check that a `--max-queued-bytes` value lands in `limits.maxQueuedBytesTotal`. Other callers of the old field names, such as the limit tests, need the same rename.